The test helper that runs the stdcost binary sends its stderr to a single fixed temp file. When ctest runs several test programs at once, they overwrite each other's captured stderr, which produces flaky, misleading results. Each test process should capture its own stderr, and the temp file should not be left behind afterwards.

RunStdcost builds a shell command that runs R7M_BIN_DIR/stdcost with quoted arguments. It sends stderr to ::testing::TempDir() plus the fixed name "r7m_setup_stderr.txt", and after the run it reads that file back into *err. Every test program that uses this helper shares the same path. So when ctest runs programs in parallel, one process can truncate or overwrite the file while another is still reading it, and a test ends up checking another test's stderr. The file also stays in the temp directory once the run ends.

I will make the name unique per process by appending ::getpid(). Calls inside one process run one after another, so the pid is enough and I don't need mkstemp or a counter. The pid header and <cstdio> for std::remove probably need checking among the includes. After reading the file, I call std::remove so the files don't pile up. A test should pin down that stderr text reaches *err correctly when several programs run at once.